When the dictionary is built from ECDICT, every inflected spelling (such as "ran" or "cats") turns into a separate headword with no link to its base form. That clutters the word list and scatters meanings. The build should be able to take a lemma list, `--lemma FILE` on dictbuild, by default lemma.en.txt beside the CSV when present, so inflected words are grouped under their base forms. Building with no list should keep working.

Right now buildDictionary takes the CSV, an optional IPA list and the Word/ directory, and hands only the IPA fallback to DictionaryModelBuilder. The builder groups rows just by lowercased spelling and ignores morphology, so inflected forms stay as headwords of their own. I am moving the grouping into a words collection in the model code that can be seeded with lemmas. That means the builder needs a second map of inflected form to base form, and buildDictionary needs a lemmaPath parameter. I load it with loadLemmaList from BaseForms.h. An empty path gives an empty QHash, the same pattern the IPA path already uses, so a missing list just means no grouping beyond case.

The signature change spreads outward. The header comment has to mention lemmaPath. The dictbuild main has to pass it, with the same "beside the CSV" default the IPA file has, and it should reject an explicitly given path that is not a file. The test helper that calls buildDictionary needs an extra empty QString. Tests should confirm that a build without a lemma list still succeeds. They should also confirm that, given a list, an inflected row ends up under its base headword and does not become a new entry.